When no data is streaming in, a change that can wait, such as the cursor's blink, still sits on its timer for the full delay before it is drawn, even though no frame is coming for it to ride on. The blink therefore lags for no gain. It should show at once when nothing has been drawn for at least that long. While frames are still arriving, it should keep riding on the next one.

Today `requestWithin(ms)` starts the `within_` timer whenever nothing is pending and the timer is idle. The point is to let a waiting change join the next frame that `request()` brings. If the stream has stopped, though, no such frame comes, and the change is simply delayed by `ms`. The question to ask is not whether a frame might come, but whether one has come lately. If nothing has been drawn for `ms`, or nothing has been drawn at all (`last_` invalid), waiting is pointless, so I turn the call into a plain `request()`. Otherwise I start the timer as before. I keep the early return for the pending or active-timer case. I also add a sentence to the header comment on `requestWithin`.

The test has to change because its old opening expected no drawing for `requestWithin` on a fresh follower, and that case now draws at once. So it first draws one frame with `request()` to set up "frames are coming". It then checks that `requestWithin(30)` right after that frame waits, and that a `request()` carries the waiting change. After an idle stretch longer than the wait, `requestWithin(30)` should draw immediately. Straight after that drawing, `requestWithin(20)` should still wait and then fire in its time.